Printing an address book, card or label goes straight to the printer today, with no way to see the pages first. Users want a "Preview before printing" option in Print Setup that shows the job on screen and lets them print or close it. The preview must look exactly like the printed output, including fonts and alignment.

QtPrinter currently draws onto one of two devices: device() returns the PDF writer when one is set, otherwise the QPrinter. A print preview hands out its own QPrinter while it collects pages, so there is nothing in QtPrinter that can draw onto it. The job is captured as a RecordedJob, and play() already replays recorded pages through a PrintDevice. I want the preview to reuse QtPrinter's real drawing code rather than a second renderer, so its pages match the printed job. The cleanest way is a third target slot, m_previewTarget, which device() checks first, plus a paintPreview method that begins the painter on the target, replays each page, and calls newPage between pages.

Edge cases: if a job is already open, or the painter cannot begin on the target, the method returns without drawing. The method resets alignment and font to the defaults a job starts with, and it clears m_open and the target afterwards so later real jobs aren't redirected. The dialogs interface gains preview hooks, and the fakes need them too. A test should pin that recording a job and printing it from the record gives the same title and pages as printing it directly, for card pages with copies, a single card, and labels.